When a game starts with no usable system file, the player's text speed and auto speed do not come out as the defaults that "_system" declares through TEXT_SPD and AUTO_SPD. A new player should start with exactly those defaults. A player whose system file already holds speeds should keep them, even if the game's defaults change later. This matters because authors set these defaults for first-time players, and returning players expect their own settings to stick.

In BootEngine, VarG[58] is set to -1 just before LoadGame(0) is called, and the call's result is ignored. -1 is probably the "unset" marker that lets the later reading of the system definitions write the "_system" default into the slot. The trouble seems to be that LoadGame(0) touches G58 and G69 even when it fails. It probably clears or resets variables. So a new player arrives at the system definitions with something other than -1, and the defaults from TEXT_SPD and AUTO_SPD never reach them. That LoadGame returns nonzero on failure is what I'm relying on, and it should be checked.

The smallest fix is to look at LoadGame(0)'s result and, when it fails, put VarG[69] and VarG[58] back to -1. I could instead change LoadGame so it leaves these slots alone on failure, but other callers may depend on its reset behaviour. Keeping the choice in the boot path confines it to the "new player" case. On success the loaded values stay as they are, so a saved player's speeds still win over the defaults. The existing saving and restoring of G52 and G57 around the call stays the same.

The test should cover both sides. I'll build a game whose "_system" names text 2 and auto 1, run it headless, and expect dumped G58 2 and G69 1. Then I'll rebuild with defaults 0 and 2 and run again in the same folder. The first run has probably written a system file, so the speeds should still read 2 and 1.